Page breaks that documents ask for misbehave. Qt's own layout honours a paragraph's or table's page-break setting, so on the single long page the control lays out, text after a break is pushed far down. The control already cuts its own pages, so it should keep the breaks for its own use and still read and write them through HTML. RTF lists whose items share a list number but are split by other paragraphs should stay one list. Opening a document must also refuse devices, pipes and absurdly large files, which would hang the reader or exhaust memory.

Today the page breaks live in Qt's PageBreakPolicy on block and frame formats. PageCutter reads them through pageBreakPolicy() and starts a new page, but Qt's document layout reads the same policy. Because the control gives the document a single long page, Qt moves everything after a break to its next page, which is far down. Clearing the policy would lose the breaks, so I will keep them in a user property, PageBreakProperty, that Qt ignores. I will add pageBreaks and setPageBreaks, where PageBreak_Auto clears the property instead of storing zero. PageCutter and insertDocument will read through these helpers. HTML is the one place where Qt's policy must carry the breaks. So takePageBreaksFromQt runs after Qt's HTML import and givePageBreaksToQt runs before its export. Both walk every block and every frame, including frames nested in cells, inside a single edit block. hasPageBreaks lets callers ask whether a document has any breaks at all.

For lists, makeLists now groups items only by runs of the same type, format and level. An RTF list broken by a plain paragraph becomes two lists and its numbering restarts. The reader can store the \ls number as ListIdProperty. Items with the same number and level then join one list wherever they stand, and an item of a lower level with that number ends the list below it. Paragraphs without a number keep the current run-based grouping.

For file reading, openRegularFile checks that the path is a regular file no larger than the limit before it opens it. kMaxDocumentBytes sets that limit far above any real document. Which readers call it still needs a look.

Tests should check several things. A paragraph or table with a break before it should start a new page while its layout position stays near the previous text. An HTML round trip should keep the breaks. An interrupted \ls list should number on without restarting. Opening a FIFO or a device should fail.